The song track written for a video capture is always decoded from a fixed relative path, "resources/audio.mp3". That path only resolves when the program runs from the right working directory. Capture should instead read the song from the same resources folder that the renderer finds at start-up for the mesh and textures. A capture run from anywhere else should then find its audio, or fail and report the real path it tried.

WriteSongTrack currently opens kSongPath with ma_decoder_init_file. It names that constant in both of its failure messages. The constant comes from the music header, and it is a relative path with a separator chosen per platform. The renderer now locates the resources folder once at start-up and stores the result in a ResourcePaths value in the Renderer. Scene loading and StartMusic read their files through that value, and kSongPath is going away. So this function has to take the paths as well. I'll give it a const ResourcePaths& parameter between the plan and the track, and use resources.song both for the decoder and in both StartupFailure messages, so the path reported on failure is the one actually tried. Once kSongPath is gone, the file no longer needs audio/music.h, so that include goes.

Looking the folder up again inside this function would repeat work and could pick a different folder from the one the renderer used. Passing the already-found paths avoids both. The header declaration and its comment change to match, and the caller in CaptureVideo passes r.resources. A test should check that a capture started outside the project directory still decodes the song. It should also check that a missing song file produces a message naming the full resolved path.